The graph preview draws channel traces and a legend, but it gives no way to read actual values. There is no y axis with a scale for the selected channel and no readout of the value under the mouse. A user watching a conversion cannot tell what the numbers are or what units they are in. I want the preview to show the selected channel's scale and unit on the left edge, and the channel's name, value and unit for the column under the pointer.

The image view paints the picture and nothing else. The legend's info label shows the range as "Channel 1 : 0 ... 100" when no name is set. The model can probably already compute ticks and a readout string, since SelectedTicks and ReadoutText are covered there. What the form lacks is a way to pass a channel's unit through. The widget also needs mouse tracking and move/leave events so the form knows the hover column, and -1 clears it. I paint an overlay on top of the cached picture instead of baking it into the picture. The hover line then moves without a re-render. It draws a unit title, ticks with values on a translucent backing, a readout box and a thin line under the mouse. The edge cases are a hidden channel, where the ticks are empty so nothing is drawn, and a column with no sample, where the readout is empty. A tick label that would overlap the title is skipped.

In the form test I extend the existing scenario. It sets the name "Speed" and the unit "km/h" on channel 1 and hovers x=100. It checks that a pixel at x=2 on the second tick's y has the channel colour, that the readout reads "Speed = 100 km/h", and that the marker colour appears in column 100 of the grabbed view. The legend hover text now expects "Speed : 0 ... 100". An optional screenshot is saved when TESSMAR_SHOT_DIR is set.